A TcpClient connect to a host that never answers cannot be cut short. Shutdown() from another thread does not wake it, so it waits out the full timeout. A later Connect() also silently forgets the shutdown. Shutdown() should end a connect at once and keep the client closed until Close(). A data-service interface being given up should not hang for the connect time.

Today Connect() starts by calling Close() and clearing m_shutDown. So a Shutdown() that comes before or during a connect counts for nothing: the connect opens a fresh socket and waits in poll for POLLOUT until the deadline. The higher-level client holds its post lock for that long, so giving up an interface blocks too. I split the socket teardown into a private CloseSocket(). Connect() and the failure paths use it. Close() alone also clears m_shutDown, so a shutdown sticks until Close().

Inside Connect() I check m_shutDown under the mutex before opening each endpoint's socket. After the wait I check it again, so a Shutdown() that hung up the socket produces Closed, not an error or timeout. I could instead have Connect() reset the flag as it does now, but then a shutdown that lands just before a connect would be lost.

The header comments have to say all this. The Qmd client needs its own change to hand a connecting socket to Shutdown(), and the existing test comment about "until the next Connect" changes to "until Close()". A test should block a connect on a port that never answers. Shutdown() must then return it as Closed well within a second, with the client not open. A later Connect() must still report Closed, and after Close() a reconnect must work.